Image downloads use their own simpler connect time-out. It aborts whenever the timer runs out with no sign of a connection, even when the server is reachable and only slow to answer. They should get the same careful time-out handling backend requests have, while keeping their own time-out length.

Today ConnectWatch always starts its timer with AppConstants::connectTimeout. That suits ApiClient::send, but ImageClient::get needs AppConstants::imageConnectTimeout. That is probably why ImageClient has its own QTimer, stopped on requestSent, encrypted or metaDataChanged. Since Qt 6.4 only emits requestSent for requests with a body, an image GET can be aborted on a slow but reachable server. ConnectWatch already handles this by probing the port before aborting. I make the duration a constructor parameter of type std::chrono::milliseconds rather than adding a second class or a flag that picks between constants. The header's comment then talks about requests in general, not backend requests.

ApiClient passes AppConstants::connectTimeout explicitly. ImageClient builds a watch with imageConnectTimeout and carriesBody false, and its QTimer include goes. A test should check that an image request to a slow, listening server is not aborted at the image time-out, and that the time-out passed in is the one used.